The engine's working buffers can now come from memory mappings instead of the heap, but the allocation and memory tests only count what passes through global operator new. Those buffers are therefore invisible to the tests. A run could allocate mappings inside its iteration loop, or leave one behind, and the tests would still pass. The peak-memory bound would also under-report. The tests should count every allocation the engine makes, wherever it lives. They should check that mapped and heap-backed buffers give identical results. And they should confirm that a run releases all of its buffers.

Today the test program replaces global operator new and keeps counters: allocations, liveBytes and peakBytes. allocationsOfRun snapshots allocations, runs a problem and returns the difference. The Allocations suite asserts that one outer iteration and 25 outer iterations allocate the same amount. The memory test resets peakBytes to the current liveBytes, runs, and bounds the peak against the data plus the plain working buffers. It also checks that liveBytes returns to where it started.

The gap is that buffers from buffer.h may be mappings rather than heap blocks. A mapping never goes through operator new, so none of these counters sees it. Since the buffer layer keeps its own statistics, I combine the two sources instead of trying to intercept mmap in the test. A small allAllocations helper returns the heap count plus bufferStatistics().allocations. allocationsOfRun then uses it for both snapshots. Buffers that stay on the heap could in principle be counted twice, once by operator new and once by the buffer layer. But the test only compares differences between runs of 1 and 25 iterations, so a consistent double count does no harm. I should still check in buffer.h whether heap-backed buffers bump the buffer counter.

To exercise mappings at all, small test problems have to cross whatever size threshold the buffer layer uses. So each case gets a mapped flag. When it is true I set the threshold to 0, so every buffer becomes a mapping. I restore defaultMappingThreshold at the end so later tests are not affected. The comment on the flag notes "outside sanitized builds", since mapping is probably disabled under sanitizers. The manyDimensions case becomes mapped, and I add a plain "mapped" case with 2 dimensions and no inner iterations. That gives both a simple path and a many-dimension path under mapping, while fused and rankOne stay on the heap.

Counting is not enough on its own. Mapped memory arrives zeroed, and the code may rely on heap buffers being zeroed explicitly. So in mapped cases I also run the problem once with threshold 0 and once with SIZE_MAX, which forces everything onto the heap. I then require testing::sameTables on the two outputs, so results cannot depend on where the buffers live. The restore has to come after this comparison, because it sets the threshold itself. If an EXPECT fails, execution continues, so the restore still runs.

For the memory test, I can't get the true peak of heap plus mappings together without a joint counter. Adding the heap's peak to the buffers' peak gives an upper bound on the combined peak, which is conservative for a bound of "at most a quarter more". I snapshot bufferStatistics().liveBytes and call resetBufferPeak before the run. runPeak becomes the heap delta plus the buffer peak delta. I check liveBytes and buffer liveBytes separately so a leak message says which one leaked. I drop the `after` temporary.

The tests should pin down three things. A run's allocations, counting mappings too, do not grow with iterations. Mapped and heap runs produce identical tables. And after a run, no heap bytes and no buffer bytes remain live.